Difficulty is checked all over the game as bare numbers: 0 to 4 in gauge gain, enemy spawning, unlock rules and the settings defaults. A reader cannot tell which mode "difficulty >= 3" means. The difficulties should be named once and those names used everywhere, with no change in behaviour.

Today gainGauge switches on the raw difficulty: case 0 gets the most generous gain, cases 1 and 2 share a branch, and case 3 has its own. Spawning, gameEnd's unlock rules and the settings defaults compare against the same bare 0–4. The numbers have to keep their values, because they are also menu item indexes, settings-file values and indexes into hiScore. So I am adding an int16_t enum in the game state header with kSuperEasy through kExpert, a static_assert that kExpert + 1 equals kDifficulties, and an isDifficulty helper. I am not making difficulty an enum class. That would force casts at every array index and at the settings I/O, and GameState::difficulty stays int16_t.

In this function only the case labels change. The bodies and the fall-through from kVeryEasy into kEasy stay as they are. Other comparisons (spawn, gameEnd, the settings range check, the fallback and factory difficulty) switch to the names at the same time. Tests should pin the gauge gain for each difficulty, and confirm that the settings reader still accepts exactly 0 through 4.